When a ball hits a falling heavy load, the load can break twice in one frame, because more than one of the ball's corners names it. Crash sound 105 then plays twice. The load should break once per hit. Its break should also be traceable, since sound 105 is shared with other crashes.

Today `PhisicalHittedByBall` calls `HeavyLoadHittedByBall` on every call for a type-21 object. The collision pass probably checks each of the ball's corners, so a ball striking the load from below with both upper corners reports it twice. The first call sets state 3, plays sound 105 and the effect. The second call repeats the break while the load is already collected. I'll guard the call with `!IsCollected()` and still return true, so the ball's own handling is unchanged. Checking inside `HeavyLoadHittedByBall` would also work, but the caller is where the double naming comes in, and the guard there keeps the else branch for resting loads untouched.

A resting load isn't collected, so it still takes its hit. I'll also add a `Trace` line naming the load's position, so end-to-end runs can tell this crash apart from others that share sound 105. The existing unit test should require exactly one 105 instead of at least one. A sample-data level test should aim a ball at a falling load and expect a single break.